The main menu's Options entry does nothing visible today. It records the selection and closes the other panels, but no options panel appears, because the panel slot is empty. Choosing Options should open a real options dialog with the same sweep-open behaviour as the other panels. Other entries should close it, as they close their panels. It matters because players currently cannot reach any settings from the main menu. The menu's entry-sequence test should also pin down the options panel's visibility and sweep state.

Right now the main menu keeps `optionsDlg` as an empty `WFControl*` slot. `startOptionsOpening` is an empty virtual and `placeOptionsCharacter` is an empty override. So `onOptions` calls the no-op opening, hides the login panel and logs the selection. The header comment says as much: the options and login panels wait for their own dialogs. The options dialog now exists, so I want to build it in `oneTimeInit` the way `playNowDlg` is built. It takes the `mainMenu.options` text, gets added as a child and starts hidden. The slot becomes an `OptionsDlg*`. `startOptionsOpening` and `placeOptionsCharacter` forward to its `startOpening` and `placeCharacter`, and each keeps a null check so a menu built without `oneTimeInit` still behaves. The login slot stays a plain control, and its comment narrows to cover only login.

I keep the existing entry flow and do not add a separate path for options. The comment says a panel placed in the slot is shown, hidden and swept open by the entries like the others. Filling the slot should therefore be enough for the other entries to close it. That still needs confirming by the test rather than by assumption.

In the entry-sequence test I add a fourth panel kind. Every case checks `optionsDlg->visible` against it. When options is the shown panel, `opening` must equal the sweeping flag and `childrenActive` its negation. New cases cover entry 10 from a fresh menu and entry 10 after the play-now entry 1, which must close play-now. Both stop mid-sweep. The existing case {10, 4} now also shows that the choose-game entry hides the options panel. The test file needs the options dialog header.